The browser test for the timeline pages borrows the "two_processes" case only for its input files. Right now it plays the whole case, so it also runs the tool and checks that case's outputs. Those outputs already have their own test. The browser test should set up the inputs without repeating or depending on those checks.

Case::play walks every section that case_sections(name) returns and passes each one to section(), then finishes with section("end", ""). According to the class comment, a "file" section writes an input into DIR. The other sections run the tool and compare its status, stdout, stderr, the json and otlp digests and the html lines. TimelineBrowser only wants the two_processes inputs in two.dir, and a browser driven by playwright then works against them. Playing the full case means the same expectations get checked twice. A change in that case's expected output could then break the browser test for reasons that have nothing to do with the browser.

I'll give play a defaulted bool, inputs_only. When it is set, only sections whose head starts with "file " are passed on. The final "end" section still runs either way. I'm not sure yet what "end" does when no run has happened, so that needs a look. A defaulted parameter keeps every other caller as it is. Splitting the case data or adding a second method would mean more duplication. I'll document the flag in the class comment, and the call site will carry a short note saying the outputs belong to the case's own test.